When unpersisting, a special object's rebuild function that runs the garbage collector (for example calling `collectgarbage()`) can leave the rest of the read broken, such as closures and tables that follow it. The read must stay intact whatever the rebuild function does. A call record whose pc is one past the end of its function's code should also be rejected as damaged.

While a read is in progress the collector is held. In readLiteralForm the rebuild function for a special object is run with lua_call, and nothing stops Lua code in it from running the collector. That can mark objects this read has already created. The reader then keeps storing into those objects without write barriers, so a marked table or closure can end up pointing at unmarked objects that get freed. I can tell the collector has been touched because G(L)->GCthreshold no longer equals MAX_LUMEM. Putting write barriers on every store in the reader would be invasive. A simpler fix is to finish a full cycle at that point and then stop the collector again. Everything belonging to the read is anchored, so nothing of it is freed, and a completed cycle leaves no object marked.

Separately, readThread accepts pc equal to p->sizecode. That pc points past the last instruction, so the check should reject pc >= sizecode. The test should use a rebuild function that calls both a full collect and a step, followed by a closure with upvalues that is read afterwards. It should then check the values, the shared identity of the closure, and that the collector is running once the read ends.